Matching a token currently writes a record for every definition and leaf inside it, then throws them all away to leave one leaf. On token-heavy input that wastes node budget and time. A repeated character set is also slow to repeat. Tokens should cost no records beyond the one leaf they produce, and set repetitions should be cheaper.

Today `enter` always calls `open_definition`, `add_leaf` always writes through `may_make_node`, and `end_token_or_label` collapses a matched token's records into a single leaf afterwards. So every byte-level step inside a token spends node budget and tree work that is immediately discarded. It can even fail `may_make_node` inside a token whose final result would be one small leaf. I will keep a `token_depth_` counter. `enter` skips `open_definition` when the depth is nonzero and increments it for token rules. `add_leaf` returns true early while inside a token. The matched path only calls `close_definition` at depth zero. `end_token_or_label` decrements for tokens and writes nothing while still nested.

The failure path must now also call `end_token_or_label` for tokens. Otherwise the depth leaks. `rollback` still runs there. Tokens nested in tokens must leave exactly one outer leaf.

I am also adding `repeat_set_step`, a tight loop for repeated character sets modelled on `repeat_byte_step`. Compilation also gets quick-failure bytes for sets via `first_bytes`. Tests should check that trees are identical with nested tokens, that a failed token leaves depth at zero, that budget use drops, and that set repetition gives the same spans and notes.